Articles listed from a course folder on the learner's own drive cannot be opened today. The article opener only knows the server: it looks for a cached page or fetches one, then asks the server for the audio address. An article that lives in a local course folder, including the bundled sample course, goes nowhere. Choosing such an article should show its page, play its audio from the folder, and load its transcripts, with no server involved. This matters most when offline or before anything has been kept from the server.

Right now `ArticleController::open` assumes every article comes from the server. It builds a path under the data folder's `resources/pages/` and uses that page if it is there, or fetches it. It then fetches the audio address and emits `audioOffered(url, path)`, and afterwards fetches a transcript beside that URL. The catalogue now also lists folders registered as course sources, and each such article carries a `source` in its `ArticleRef`. So `open` needs a branch for that case. It should look the source up in the course sources. If the folder is no longer listed, it fails with a message. Otherwise it reads the article from the folder.

To do that, the controller needs read access to the course sources, so I'm adding a `const CourseSources&` to the constructor and keeping it as a member. The caller constructing it will need updating. Reading from the folder should run on a pool thread, because a slow drive shouldn't stall the window. That thread should copy the page and transcripts into the cache, read through the folder's own rules and without following links. The audio is played where it sits. An article id that isn't a valid id should end as a "not in course" failure.

For a course article there is no URL, and the transcript location can't be derived from one, so `audioOffered` gains a third argument for the transcript base. It is empty when there are no transcripts, and the URL is empty for course audio. The server path passes `transcriptBaseFor(url)`. Every listener of that signal has to be updated. Tests should check that opening from a folder gives a page, an audio path with an empty URL, and a transcript base. They should also check that a removed source fails cleanly and that an invalid id is refused.